Formatting the most negative 64-bit integer with a %d-style format (Low(Int64)) overflows. std::llabs has no positive result for that value, so the output is undefined. It should print the correct decimal digits with a leading minus. This matches how the arithmetic functions now define integer wrapping in 64 bits.

In formatOne, the 'd' case takes std::llabs(v.toInt()), turns it into a string, pads it with zeros up to prec, and adds "-" when the value is negative. For Low(Int64) the absolute value cannot be represented as a signed 64-bit number. The llabs call is undefined behaviour, and in practice it probably returns the same negative number, so a digit string with its own minus sign gets a second "-" in front. The math functions are being moved to 64-bit wrapping, and Abs(Low(Int64)) will stay Low(Int64) there. That makes this value easy to reach from scripts, so Format should handle it.

I read toInt() once into n and compute the magnitude as an unsigned 64-bit value, negating it as 0 minus the unsigned cast, which is well defined. Then I call to_string on that magnitude. I keep the sign test on n. The zero padding still counts digits only, so the sign sits outside the padded width. Tests should check that Low(Int64) prints exactly -9223372036854775808, with and without a precision, and that High(Int64), 0 and small negatives are unchanged.